The tests that check saving, CSV export and sorting build their tables by hand from a few tidy values. They never meet the data that actually breaks file formats: nulls mixed into every kind of column, quotation marks, backslashes, CR/LF/CRLF line breaks, the delimiter inside a text, empty texts, and characters outside ASCII and the ANSI code page. Tests need a quick way to get a larger table like that, one that mixes text, number, whole-number and truth columns and has many tied values. The same seed should always give the same table, so that any failure can be reproduced.

The shared test helpers give me createTable, contents and columnTexts, so a test can define a table and read its cells back as text. Filling one still means writing every value out by hand. That is why the round-trip and sort tests stay small and miss the awkward cases. The save and export paths are also changing: they now move to the last record before writing, which posts an edit in progress, and the save no longer branches on a result from the writer. I want tests that push realistic, messy data through those paths. Writing the data out by hand for each test will not scale.

I am adding one helper that builds a fixed five-column table: a text column, a float, an integer, a boolean, and a second text column of size 12. The second text column's name holds quotation marks and a comma, so header quoting gets exercised as well. The helper takes a seed and uses std::mt19937 rather than std::rand or a device-seeded source, so a seed always yields the same table and any failure can be replayed. Each cell is null with probability one in eight. Texts come from a small list that covers each hazard, with an occasional number appended. Floats are either drawn from a list of hard values (zero, a negative fraction, 1e20, 1e-5, 0.1 + 0.2, a large exact integer) or are eighths, which are exact in binary. Integers are either small or span the full 32-bit range. The pools are small on purpose, so sorting produces long runs of ties.

Tests built on this should pin down a few things. Writing a file and reading it back should return the same contents, including nulls, every line-break style and non-ANSI characters, or should fail in a way that is expected for the chosen encoding. Sorting on a column with many ties should be stable. And an edit that is still open when saving or exporting should end up in the file.